When the program quits while a scenario is being walked, the walk is reported as a failure. This happens on a quit signal, on the window being closed, or with --quit-after. The runner fails at the step under way with "the window was closed: the program is quitting" and exits with status 1. Worse, if a page holds the quit, the window stays visible. The runner then goes on and fails on steps the held window can no longer serve. A quit during the walk should end it cleanly at the current step, with status 0. The program should then finish through the quit itself, not through the runner.

Today ScenarioRunner treats a hidden window as the only sign of quitting. In waitFor it stops polling once the window is not visible. In runStep it calls fail with "the window was closed: the program is quitting". run returns 1 on any failed step. A quit that a page holds through PhoneApp::holdQuit leaves the window up. So the runner sees nothing amiss and keeps looking for texts until the find timeout. Then it fails, or it reports misses caused by a window that now takes no input. Either way the walk is blamed for something the quit caused.

I want a single test for "the program quits": the window is present but hidden, or PhoneApp::instance().isQuitWaiting() is true. waitFor should stop on that. runStep should check it before starting a step. fail should also check it first, because a miss that happens while quitting is the quit's doing. Routing it through fail covers every step kind's own failure paths without touching each one. An end caused by a quit gets its own log line and sets a flag. run then maps that to status 0 instead of 1. I deliberately keep "the window is gone" (a null window) as a real failure.

There is an edge case: the quit can arrive during the last step, for example a wait. That step still succeeds, so no step reports a quit. After the loop, run therefore sets the flag from programQuits(). The caller still learns the program is quitting. Because of that, the launcher must stop calling QApplication::exit(status) when endedByQuit() is true. The quit under way finishes the program with its own status once the holding pages let go. The header comment and the run() documentation need to describe this.

The tests should cover two kinds of quit: the window closed directly, and a quit held by a page while the window stays visible. Each should land at three points: during a wait before the next step, while a step looks for a text that never shows, and during the last step. Each case should expect status 0, endedByQuit() true, an empty failure(), and the walk ending at the expected line. The test must turn off quit-on-last-window-closed and reset PhoneApp afterwards.